Several user-visible strings in the main window cannot be translated today. These are the title of the box that says a quiz file cannot be loaded, the Open dialog's file filter, and the "Website:" and "Email:" link captions. All of them are fixed English. Also, once the labels and the "New Test" button are translated, longer text can overflow the widget and get clipped, because fonts are set to a fixed size. Translators need all of these strings, and translated captions should still fit their labels and the button.

At present `Main` keeps the file-error title and the quiz filter as static `QStringLiteral` constants, `FileErrorTitle` and `QuizFilter`. `reportFileError` and `Command1_Click` use them directly. `readSavedLinks` builds the link texts by concatenating "Website:  " and "Email:  " with the addresses. None of this goes through `tr`, so a translation can never reach it. I'll turn the two constants into static functions that return `tr(...)`. A static `inline const QString` would be initialised before any translator is installed, so it has to be looked up at call time. The link captions become `tr("Website:  %1").arg(...)` so that translators can move the address within the sentence. The mailto URL and `WebAddress` stay untranslated, since they are data, not text. Any other users of the old constant names still need a look.

The second half is fitting. `applyDesignLook` gives Label1 and Label2 `DesignFont::sansSerif(18)` whatever their text is. `Command1` keeps the window font. A longer translation would just be clipped. I'm adding `DesignFont::fitted`, which steps the pixel size down until `QFontMetrics::horizontalAdvance` of the text fits the given width, stopping at 1 pixel. It starts from `font.pixelSize()`, so it only works on pixel-sized fonts. That is probably true of `sansSerif`, but the window font behind `Command1` could be point-sized, where `pixelSize()` returns -1. In that case the loop never runs and the font is returned unchanged. I should check this or convert first. The button gets a margin of 8 subtracted from its width for the frame. With the design's own English text the font is unchanged.

Tests should check that `fitted` returns an unchanged font when the text already fits. They should also check that it shrinks the font until the advance is no wider than the width, and that it never goes below one pixel. Finally, the error title and the filter should come back from the translator at call time.